Our message boxes take a raw integer code for their style, copied from an old button-flag scheme. Every box has exactly one OK button, so the code only picks an icon, yet any integer is accepted and quietly falls back to no icon. I'd like callers to choose the icon explicitly from the few that exist (none, question, warning), so mistakes fail to compile and tests can read clearly.

Right now MessageBoxRequest carries an int `buttons`, and iconFor masks it with 0x70 before switching. vbQuestion (32) gives a question icon, vbExclamation (48) gives a warning, and every other masked value gives NoIcon, though a stray value such as 33 masks to 32 and gives a question icon. The name suggests button choices that the presenter never offers, since it always builds the box with a single QMessageBox::Ok. The tests assert `buttons` equal to 0 or 32, which says nothing about intent. I'll replace the int with a scoped enum of None, Question and Warning, with None as the default, and rename the free function MsgBox to showMessage so it reads as ordinary code. An enum class stops implicit ints from slipping in. A switch that lists every enumerator and has no `default` lets the compiler flag a new icon left unhandled. The NoIcon return sits after the switch so every path still returns.

The title fallback to program_info::title() and the choice of active-modal parent stay as they are. The header's enum, request field and declaration have to move in step. The tests should compare the recorded `icon` against MessageIcon::None and MessageIcon::Question. The forms still call MsgBox(m_program, …, vbExclamation) and similar. They probably go through a form-side helper that maps those codes onto the new icons, and I still need to check that it covers vbOKOnly, vbQuestion and vbExclamation correctly.